When Tessitor starts, it shows only a "main window is not available yet" message box and exits with an error code. Now that the main window exists, the program should open it and run normally. The fixed layouts also must not clip text on machines that lack Verdana.

Right now main builds a QApplication and a TApp_State, pops up an information box saying the main window is not ready, and returns 1 without ever entering the event loop. The main window class, TFTessitoreFirmWare, now exists. It takes the state by reference, and in FormCreate it calls Set_Program_Dirs using State.Dir_Program, falling back to the application directory when that is empty. So main should set Dir_Program to QCoreApplication::applicationDirPath(), construct the window on the stack, show it, and return app.exec().

The windows use hard-coded geometry. The About dialog, for example, places 16-pixel-high labels at fixed x/y positions. The metrics of the application font therefore decide whether text fits. I will set a global font before any widget is created: Verdana first, with DejaVu Sans as the fallback because its metrics are similarly wide, at point size 8. setFamilies is better than a single family because Qt resolves the list in order. The QMessageBox include goes away and QFont comes in.

A test should check that launching shows the main window and that exec's exit code is returned, not a hard 1. A check should also confirm that labels do not clip when Verdana is missing.